The equation-of-centre tests only check a few hand-picked anomalies. One assertion there checks the arithmetic of a perihelion distance and never calls the code under test. The long-period longitude test overwrites `longPeriodArcsec` with an invented 36" and rebuilds the expected value with the same formula the code uses, so it cannot catch a real error. I want tests that compare the centre and radius series with the true elliptic orbit at every point and at several epochs. The long-period longitude should be pinned to a value computed from the real anomaly step, so regressions in these terms show up.

Right now `PerihelionQuadratureAphelion` sets `meanAnomalies[3]` to single values such as 90, calls `computeEquationOfCentre`, and compares the result with a stored number like 1.9191675. That catches a typo at those points and nowhere else. The `std::pow(10.0, -733640e-8)` check next to it only confirms that a constant gives 0.983249, so it proves nothing about the code. `LongPeriodLongitudeUsesTheAnomalyStepsSum` forces `longPeriodArcsec` to 36 and then repeats the `0.202 * sin(315.6 + 893.3 T)` expression, so it is circular.

What I need is a reference that does not depend on the series. The series expand an elliptic orbit in powers of eccentricity, so the natural oracle is the orbit itself. I solve Kepler's equation by Newton iteration starting at E = M, using Newcomb's e = 0.01675104 − 0.0000418 T − 0.000000126 T² and a mean distance of 1.0000002 au. The true anomaly comes from the half-angle atan2 form, which keeps the quadrant right across the whole circle. The centre is true anomaly minus M, wrapped with `std::remainder` into ±π so values near 0/360 don't jump by a full turn. The log radius is log10(a(1 − e cos E)) scaled by 1e8. Because e is about 0.017, twenty Newton steps are far more than enough.

The series stop at e⁴, so exact agreement isn't possible. I allow 0.02" on the centre, since the truncation error is about 0.01". I allow 5 units on `ellipticLogRadius`, because the expected mismatch is a few 1e-8 in log10 r. I sweep the mean anomaly from 0 up to 345 in steps of 15 degrees, at T = −1, 0 and 1, so that the T-dependent coefficients are exercised as well. Each failure message carries the degree and T so a bad term can be found quickly. I'm assuming `computeEquationOfCentre` fills `ellipticLogRadius` from `meanAnomalies[3]` and T alone. I still need to check that no other field has to be set first.

For the long-period longitude, the honest check is to run `computeLongPeriodLongitude(1, c)` right after `computeMeanAnomaly(1, c)` in the epoch test. That way the sum uses the real −6.797503" from the anomaly step. At T = 1 the argument is 1208.9°, and 0.202" times its sine is 0.157205". Adding that to −6.797503" and dividing by 3600 gives −0.00184452707°. I pin that with a 5e-12 tolerance and delete the separate circular test. The T = −1 half of the epoch test stays as it is.

I don't expect production code to change for this. However, if the Kepler comparison fails somewhere, that points to a real coefficient error in the series, and the cause needs to be found rather than the tolerance widened.